The comment on the drag sampler's acquirePoint, acquireDist and acquireAngle calls says points come back in UCS coordinates and leaves vague what angles are measured from. Callers need an accurate contract: which coordinate system points use, the angle's reference axis, and how ORTHOMODE affects answers.

The comment says the current answer comes back as a point "(UCS)" and an angle "from the base point, about the UCS Z axis". That wording misleads anyone writing a sampler. I want it to say points are world coordinates, as on the platform, and that answers typed in the UCS get converted. The angle should be stated as measured from the UCS X axis about the UCS Z axis. I'm keeping the kNoChange rule as it is: while the cursor hasn't moved since the last call, the calls return kNoChange.

The comment also needs the ortho case: with kGovernedByOrthoMode and ORTHOMODE 1, cursor moves relative to a base point are held to the nearer UCS axis, but typed points are taken as they are. The implementation probably already does this, but I still need to check it against the new text. Tests should pin down world output under a rotated UCS, the angle's zero direction, and that ortho clamps cursor moves but not typed input.